The TLS client fails in three legacy situations. If SSL 3.0 or the SSLv2-compatible hello is among the offered versions, the first hello has no extensions and signals RFC 5746 only through the SCSV. A later server-requested renegotiation then sends a hello without renegotiation_info, and the server refuses it. On SSL 3.0, a HelloRequest from a server that never agreed to RFC 5746 is answered with a no_renegotiation alert, which SSL 3.0 does not have. The request should be left unanswered so the session goes on. Finally, when the server asks for a client certificate whose key type or TLS 1.2 signature pairs it does not accept, the client should send an empty certificate list instead of a chain it cannot back with a CertificateVerify.

In SendClientHello, the extension block is filled only when withExtensions is set, from BuildHelloExtensions. For SSL 3.0 or compatible hellos it stays empty. That is fine for the first hello, which uses the SCSV. RFC 5746 3.5, however, requires a renegotiating hello to carry renegotiation_info with our last verify data. I will build the block outside the branch. When there are no extensions but renegotiating_ is set, I add only renegotiation_info, holding a length byte followed by clientVerifyData_, and record it in offeredExtensions_ so the ServerHello check accepts the echo. I am not turning on full extensions, because the hello otherwise has to stay SSL 3.0-shaped. The length prefix and body write then happen once, after either path.

In ProcessHelloRequest, the branch without secureRenegotiation_ always sends SSLAlertNoRenegotiation. RFC 6101 has no such alert, and any other alert would end the session. So when currentVersion_ is sbSSL3 I return without sending anything.

For certificate requests, after ChooseClientCertificate I clear the client chain in three cases. The first is when the key is neither RSA nor DSA. The second is when the key's type code (1 for RSA, 2 for DSS) is not in requestedTypes_. The third is when, on TLS 1.2, no requested pair matches. That pair search already exists inside SendCertificateVerify, so I move it into a shared helper that both places call. Tests should cover renegotiation against s_server with TLS-only, with-SSL3 and compatible-hello version sets. They should also check that an SSL 3.0 HelloRequest produces no renegotiation hello, that the only alert is the final close_notify, and that records still flow afterwards.